After switching the chip address back and forth and editing Vsup, nothing guarantees that closing the program keeps what the user set up. The next start should find the last chosen A0 address and each device's own Vsup value, along with the serial port and baud rate. The test for address changes should also check the button caption, which is what the user actually sees, and not only an internal model field. Without this, a regression in saving at exit would go unnoticed.

Today changeAddressTwiceRestoresVsup starts the controller, calls changeAddress, and checks f.model.a0Pin directly. It then edits Vsup to 2.5, switches back to see vsup return to 10.0, and switches again to see 2.5. That proves each device keeps its own Vsup in memory, but it stops there. The saving that happens at exit is never exercised, and the caption on the change-address control is never checked.

I want the test to follow the whole story. The first check becomes the caption text, "Change Address\r\nA0= 1 ", because that is what the user sees, and a correct model with a stale caption would still be a bug. At the end I ask the controller to save settings as it does at exit. Then I load them with f.settings.loadSettings into a fresh device::DeviceModel, along with a port and rate. Loading into a fresh model, not reading f.model, makes sure the values really went through the store. I expect a0Pin "1" and vrefHigh {10, 2.5}, so the per-address array keeps both entries in index order. I also expect port 1 and rate 9600, probably the fixture's defaults, so saving must not overwrite them. I rename the test so its name covers the exit check.

The controller probably needs a caption accessor and a save-at-exit entry point the test can call. I still need to check whether both already exist. Separately, the control panel drag test gains a quick drag-and-release check. It is unrelated to this one.